Writing a large module spends its time badly. The pieces (names, texts, and so on) are handed to the kernel a bounded number at a time, and the copying happens on the same thread that waits on the disk. A module made of thousands of small pieces therefore costs many system calls and gets little overlap between copying and writing. Large modules should be written faster. The output must stay byte-for-byte identical, and a failed write must still keep the old module and leave no temporary file behind.

Today `WriteAll` walks the pieces and fills an `iovec` array capped at the smaller of `IOV_MAX` and 1024 entries, or about 8 MB. It calls `writev`, advances `at`/`offset` by the bytes written, and every 8 MB passes `sync_file_range` a hint. With many small pieces, each call covers at most 1024 of them, and all gathering is serialised with the writes. I plan to split this in two. A small output class will only write contiguous bytes, keeping the EINTR retry, the zero-write-as-EIO rule and the 8 MB flush hint. The pieces will be copied into bounded runs on a helper thread, so the next run is gathered while the current one is written. That needs `<thread>`, `<mutex>` and `<condition_variable>`, and it drops `<sys/uio.h>`. Pieces must be allowed to straddle run boundaries, and empty pieces must not break the run boundaries.

The risk is in the handoff. A run written twice, skipped or out of order would go unnoticed by the existing many-megabytes test, because its 9 MB string is all 'b'. I'll mark one byte every 4096 with a letter that cycles through the alphabet, so misplaced data changes the bytes. The other risk is failure. If a write fails mid-module, the helper has to be told to stop and be joined before returning, or the process hangs or terminates. So I'll add a death test like the existing small one, with 3000 texts of 3000 bytes each, written under the size limit. It should exit with code 0, leave "old module" in place, and leave only `d.dat` in the directory.